When the serial port is closed, the connector closes its handle at once, even while the I/O thread that borrowed that handle may still be calling read, write or cancel on it. Windows can reuse that handle number for a different file in the meantime, and the thread's late calls would then hit that file. The handle must stay open until the I/O thread has made its last call on it.

Today TComConnector::ClosePort calls CloseHandle on FPortHandle directly, and the TIOUnit body keeps using the same handle until its CancelOnExit guard runs CancelPendingIo. Nothing orders the two. I want the closing to go to whichever of two events comes last: the main thread letting go of the handle, or the body ending. A plain flag is not enough because both sides can race. So I use a single atomic state with the values HandleBorrowed, HandleHandedOver, BodyEnded and HandleClosed, and compare_exchange on it. HandOverHandle and CloseHandleAtEnd each close the handle only if the other has already run. The connector gets an OnRelease hook so that it need not know about TIOUnit. Once the handle goes elsewhere, ClosePort has to cancel its own line watch explicitly, because closing the handle no longer ends it.

Edge cases. A second hand-over returns false. A unit whose body never ran but got the handle has to close it in its destructor. I also need to check that whoever sets OnRelease keeps it valid past BeginShutdown. Tests should cover both orders, the handle being closed exactly once, and the never-started unit.